Replies that wait in the reply outbox for a slow peer can take much more memory than their own bytes, and nothing reports how much. A command reply built in a 1 KiB builder may be a few dozen bytes, yet the whole buffer stays alive while it waits. Many such replies queued for a stalled client add up fast. The outbox should report what its waiting replies really cost in memory. That figure should return to zero once everything is sent or dropped, and a small reply should not keep a much larger allocation alive while it waits.

Today the outbox keeps a waiting reply in one of two ways. A builder's reply goes in as a flatbuffers::DetachedBuffer, which holds the builder's whole allocation. Caller bytes go in as a copied std::vector. Only `pending()` is tracked, and it counts the header plus the reply's size, not the memory behind it. The DetachedBuffer does not expose its allocation size to the outbox, so the real cost cannot be measured. I will change `post` to take the FlatBufferBuilder itself and call `ReleaseRaw`. That gives the raw pointer, the allocated size and the offset where the finished bytes begin, since the builder fills its buffer from the end. Both kinds of reply can then live in one `unique_ptr<uint8_t[]>` with a known `allocated`. The builder is left empty. The caller in ControlProtocolHandler::reply now passes the builder instead of `Release()`, and other callers of `post` probably need a look as well.

The new figure, `held()`, counts each reply's allocation plus a fixed overhead for its record and the allocator's header. It goes up when a reply is queued, down when the front reply is fully sent, and back to zero on fail or close through one shared drop routine. Reporting the cost is not enough on its own, though. Once flushing leaves the newest reply waiting, I compact it if its allocation is more than twice its size plus the overhead. I copy just its bytes into a fresh allocation and lower `held` by the difference. I only compact replies that actually wait, so the common case where the socket takes everything pays no copy.

The test fills the socket with a large reply, then posts builder replies of 24 and 300 bytes and one of 3 MiB. The small ones must cost no more than their size plus 256. The large one, which sits close to its allocation, must cost at most 6 MiB. Once the peer has drained everything, `pending()` and `held()` must both be zero.